The converter caps every palette at 256 colours. Formats that can hold larger palettes, such as JASC, RIFF, GPL, hex and plain-text lists, still have to stay under that cap. The limit should be raised to 65535 colours for those formats. Fixed 256-entry tables (raw, ACT, VGA) keep their cap. When a palette is too big for the chosen destination, the conversion should refuse clearly, say how many colours the file holds, and name the formats that could hold them all.

Today maxPaletteColours is the one limit for every format. It serves both as the palette ceiling and as the size of a fixed colour table: mayBeVga and coloursWritten use it as the 256-entry table size. I'll split these meanings. tableColours becomes the table size, maxPaletteColours rises, and each PaletteFormat gets a mostColours field, exposed through mostColours(FormatTag). A file of 300 colours could then be read from a GPL file but has nowhere to go in raw or ACT. Silently truncating would lose colours. The failure should happen before anything is written, so that replaceFile never leaves a half-converted destination.

I'll add whyNotHeld to the header. It returns a message naming the source, the count, the destination's own limit with the right article ("a raw", "an ACT"), and the formats whose mostColours is at least the count, joined with commas and "and". convertPalette and PaletteJob::outputBytes call it with the source's display name. paletteBytes also throws ConversionError as a backstop, speaking of "the palette". The help text should state the new ceiling and which formats hold only 256. Tests should pin down the exact message, the single-holder wording "holds them all", a count of exactly 256 to raw passing, a count of 257 failing, and that the destination is not touched on refusal.